When the NTFS complete search meets an NTFS volume whose image sits inside a file on another volume, such as a virtual machine disk, it shows that inner volume as a separate partition of its own. The same volume is then listed twice, once from the raw scan and once from the scan of the file that holds it. Reading it straight off the disk also gives the wrong bytes, because a container does not keep the volume's clusters where the volume itself says they are. The NTFS search should share what it finds with the other searchers, and leave such a volume to the scan of its file.

Today all of the settling work happens inside EndSearch, and only when iBuild is non-zero. That work is FlushCarry, m_groups.Propose and m_logFiles.Propose on m_candidates, then ScoreAndDrop. After it, BuildTrees calls OpenVolumes on the candidate map, keeps the result in a local vector and drops it when it returns. The search never learns which volumes exist, or which clusters their files hold, until it is already building trees. So there is no point at which another searcher could learn that this volume lies inside one of its files, and no point at which we could learn the reverse.

I'll split the settling into its own step, Settle. It runs once, guarded by m_bSettled, and keeps the opened volumes in a member m_volumes. ReportVolumes and EndSearch both call it, so whichever runs first does the work and the other finds it done. I could open the volumes a second time inside BuildTrees instead, but that costs the MFT reads twice. It would also break the link between a reported id and the Volume it describes. I want m_volumeIds to run parallel to m_volumes, so the same Volume objects have to live from reporting through building. BuildTrees then takes a reference to m_volumes and clears it at the end, so the MFT readers are still freed once the trees exist, as they are now.

ReportVolumes returns early when nothing is joined or when there is no registry. For each volume it adds a FoundVolume: NTFS as the searcher, the start, the length in sectors, the record start, and whether the candidate came from a primary boot sector. A volume with no MFT gets a sentinel id, kNotReported. Then it sets the index bound to the full count of m_volumes, so an index still matches a position. ReportVolumeUse walks the same vector and hands each reported volume's MFT to a helper that records which sectors its files use. If the two vectors differ in size, which happens when reporting never ran, it does nothing. AnalyzeBootSector also notes each boot sector it sees, with its total sectors, so the registry knows of volumes before they are settled.

In BuildTrees, a volume that the registry says is read elsewhere has its mft reset and is skipped. That happens before it takes an index, so the indexes of the partitions we do build stay contiguous. Resetting mft also keeps that volume out of any later use of the vector. ResetEvidence has to clear m_bSettled, m_volumes and m_volumeIds. Without that, a second search would reuse the old volumes and skip Settle.

Other pieces move with this: the registry type with NoteSeen, Add, SetIndexBound and IsReadElsewhere, and the volume-use helper in its own header. There is also a copy-refusal code and its word "virtual disk", for files whose volume lies inside a VM disk container we do not read. The other searchers probably need the same reporting hooks, and the caller has to call ReportVolumes and ReportVolumeUse before EndSearch. That ordering still needs a look.

Tests should check several things. A disk holding an NTFS volume plus an image of another NTFS volume stored in a file of the first should list the inner volume once, not as a raw partition. Calling ReportVolumes and then EndSearch must give the same candidates and partitions as EndSearch alone. A search with no registry must behave as before. Running two searches with a reset between them must not carry volumes over from the first. And a candidate with no MFT must neither be reported nor throw the ids out of step.